The source files are not laid out the same way. In some places case labels sit flush with their switch and several statements share one line. In other places long calls run past the line width the rest of the project keeps. This makes the code harder to read and review, and it puts unrelated layout noise into later changes. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

This file is a test helper. Its exec wraps sqlite3_exec in an EXPECT_EQ and streams the error text and the SQL when the call fails. That whole statement sits on one overlong line. The row-reading loop builds a "K:" cell from column 0, then switches on sqlite3_column_type for each later column, producing "NULL", "N:" plus the exact double, or "T:" plus the text bytes. Its case labels sit at the same indent as the switch, and the NULL and number cases put the push and the break on the label's line. The other files have the same habits in their own switches over column types and in long calls.

My fix is to reformat only: indent the case labels one level inside the switch, give each statement its own line, and break the long EXPECT_EQ and the string concatenation at the line width. The aim is to match what a single formatter setting produces across the project, so I apply it to every file rather than hand-editing this one. Nothing semantic may move. The INTEGER and FLOAT labels must still fall through together, and the default branch still has no break as the last arm. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.